The viewer launcher names its preview data file only by viewer mode. Two notes previewed at once in the same mode therefore overwrite each other's data, and a viewer can show another note's markers. Each preview needs its own data file, kept tied to the preview file it goes with.

Today FOstraViewerLauncher::Launch writes the serialized Data to "preview_<mode>_data.json" in the preview folder. Every preview in a given mode shares one path. Suppose a second preview of the same mode is written while an earlier viewer has not yet read its data. The earlier viewer then picks up the later note's markers. The preview file itself (AssetPath) is what tells previews apart, so I'll derive the data name from it using FPaths::GetBaseFilename(AssetPath) plus "_data.json". For example, "preview_panorama.jpg" gives "preview_panorama_data.json". I'm choosing this over adding some extra id argument because it keeps the signature unchanged, and the data file stays paired with its asset.

Edge case: an AssetPath with no base name would yield a bare "_data.json". I'll treat an empty PreviewName as a write failure, using the same error path and message as the mode check. The header comment has to say the new naming. The launcher failure test needs to compute the expected data file per case from each case's asset instead of from a fixed image name. The viewer probably needs a look to confirm it looks for its data by the matching name.